Every change to the appointment list, even one live event adding a single booking, makes the appointments page filter the whole list again against the search query and build a new copy. With many bookings this is wasted work on each update. The shown list should catch up cheaply while matching exactly what a full filter gives.

Right now `refreshShown` passes the provider's full appointments vector and `_searchQuery` to `appointment_filter::apply`. That lowers the query, checks its ASCII-ness, walks every booking and drops completed ones and non-matches, and the result is wrapped in a fresh `shared_ptr`. Nothing carries over between calls, so a list that only grew by one record still costs a full pass. I'll move the per-booking test into a `Query` class that lowers the query once, with `apply` built on it, so a cache can use the same rule. The page then holds a filter cache member that remembers what it read of the holder's list and returns the shared vector directly. That also lets the page drop its direct include of the filter header.

The cache must fall back to a full pass whenever the reuse isn't clearly valid. That means a changed query, a shrunk or reordered list, and edited records, for example a status becoming completed. It probably matches leading records the way the schedule match cache does. Tests should check that its output equals `appointment_filter::apply` after appends, query changes, edits and removals. The grid and the hidden list still get updated as before.